If a second copy of the program runs beside the one that records a device, whether it also records or only watches, both publish to MQTT. Each reading then goes to the broker twice. When the second copy ends or drops its connection, it announces the device "offline" even though the recorder is still running and publishing. Only the process that actually records should publish. Any other copy should stay quiet toward the broker. Closing it must not mark the device offline, so home-automation consumers see one reading at a time and a correct online status.

Today Station::applyMqtt configures the publisher from the settings whenever the station has started and is not closing. It ignores whether another process holds the recorder lock. When recording stops, recordingChanged sets m_recordingElsewhere to false outright. The publisher's close() always publishes a retained "offline" before it disconnects. So a second station connects on its own, publishes every reading it polls, and says "offline" when it goes away. That overwrites the recorder's "online".

The lock file already knows who records. I can check it without taking it: read holder(), treat our own pid as a sibling station in this process, and otherwise probe the pid with signal 0 so that a lock left by a dead process does not count. Station sets m_recordingElsewhere from that check at start. It checks again when recording stops, and on every reading while not recording, so a recorder that appears or ends is noticed. setRecordingElsewhere must then call applyMqtt. When the recorder is elsewhere, applyMqtt configures an empty config so the connection ends. I considered only skipping publishReading, but the standby station would still hold a connection with a last will. A drop halfway would then fire that will, so it should not connect at all. Ending the connection needs a farewell choice on configure, passed down into close(sayOffline), because a plain shutdown must still say "offline". The destructor keeps saying it.

The test should run a recorder rig publishing one state message. Beside it, a second station starts once recording and once with recording stopped, takes one reading, and must report isRecordingElsewhere and reach MqttState::Off. After both are gone, the rig still has one row, and a refresh yields exactly two state payloads with no extra after a wait. The broker log shows only one will ever registered, no "offline" appears on the status topic, and the rig stays Connected.